When the agent fails during start-up (a failed password allocation, failed buffer-size query, block-size setting, mask-feature send, or switch to server mode), it returns without releasing the session. Sockets, module contexts, the log file handle and memory all leak. Closing a client after a failed connection termination also leaves that socket open. Every exit should give back what the session holds.

Today runAgent logs the error, sometimes calls fail, and returns straight away, so the CarSession and everything it owns stay allocated. Those things are the server and log connections, the FAM, DCM (with its buffer), MDM and SpecOs contexts, the log file handle and the tracked memory. I can't reuse CARCloseClient for these paths because it performs the ending step, and that includes talking to the agent service over a link that may already be broken. So I want a quieter release that sends no termination message and only returns descriptors and memory. It drops both connections and closes the log file handle. It closes each module context only if it is set, frees the DCM buffer before closing DCM, then calls memFreeAll and frees the session itself. The caller must not touch s after that call, so it has to come after fail(s, rc).

To drop the connections I need dropConnection, which currently lives in an anonymous namespace. I'll move it out and declare it in the shared header. The same gap exists in CARCloseClient: if terminating a connection fails, its socket is still held, so I'll drop both connections there too. That relies on dropConnection being harmless on a connection that is already closed. closeSocket nulls the socket pointers, but I still need to check the module and profile release paths. Tests should check that memCount reaches zero on each early-failure path, and that CARCloseClient releases the socket after a failed termination.